When a package is being put together, a file in the list that is a symbolic link gets accepted, and whatever it points to, anywhere on this machine, ends up shipped. A FIFO or other non-regular entry is reported as "missing", which misleads, and reading it could hang. Names that fit as they are but no longer fit under the scratch name used while copying also pass. The packager should name each of these cases plainly before anything is built.

Right now PackageProblems checks each listed file with platform::FileExists, checks non-installer names with FileNameProblem and no extra names, and reads the descriptor with ReadWholeFile. FileExists probably follows links, so a link to any file passes as if it were that file. Something that exists but is not a regular file, such as a FIFO or a device, fails FileExists and gets the "missing" message, which is wrong. ReadWholeFile on the descriptor would also follow a link, or wait on a FIFO.

I'll test each source in order. First, if the path itself is a link, report "'name' is a link…". Next, if symlink_status says something is there but FileExists is false, report "is not a regular file". Only after that comes the existing missing check. Both cases move on to the next file, so one entry gives one message. The installer needs the same checks, and its name in messages is kInstallerInGame. For the name check I pass an extra name of kScratchNameExtra dots, so the length of the scratch copy is counted too. For the descriptor I use ReadRegularFile with no size limit and treat any refusal as "cannot be read". That way a link swapped in after the earlier check still doesn't get read through.

Where the packer copies files, it should probably pass regularOnly to CopyKeepingTime. That still needs a look. Tests should cover: a linked entry (including the installer and the descriptor) gives only the link message; a FIFO gives "not a regular file" and nothing hangs; an absent file still says missing; and a name right at the limit is flagged once the scratch extra is counted.